splitHostPort rejects a host that contains a space, tab or slash, but it still accepts one with a NUL or another control byte. Such a host gets logged as one name but looked up as another. Any host containing a zero or control byte should be rejected.

Today splitHostPort rejects the host if it is empty or if find_first_of(" \t/") finds a space, tab or slash. Any other byte below 0x20 passes, and so do 0x7f and an embedded NUL. A std::string can hold a NUL in the middle, so a resolver that reads the C string stops at it, while the log prints the full text. The name looked up and the name logged then disagree. I want to reject every byte c < 0x20 and c == 0x7f. I will test each byte as unsigned char so that high bytes don't turn negative and get caught by mistake.

I could list every control character in the find_first_of set, but that string cannot easily hold NUL and is hard to read. A std::any_of predicate is clearer. Tab falls inside the range, so the literal shrinks to " /". I need to add <algorithm>. Tests should show that a host with an embedded "\0", "\n" or 0x7f returns false, that space and slash still fail, and that ordinary hosts and bytes of 0x80 and above still parse.